When I edit only the filters of a visible-text watch and leave its address alone, the next scan reports the page as changed. The page itself did not change. The stored digest was taken under the old filters, so it no longer matches what the new filters produce. Editing a filter should not look like a page change. The next scan should compare against the current copy's text as the new filters see it, so that only real changes on the page get flagged.

Workspace::EditWatch currently assigns the edited watch over the row's watch and updates the address and description cells. The stored MD5 stays as it was. For a visible-text watch that digest was computed from the text under the previous filters. Once the filters change, the next scan hashes the filtered text differently and reports a change even though the page is the same. The fix is to recompute the digest at edit time. I read the watch's current copy, the snapshot at SnapshotFileName(dataFolder, old, SuffixAfter), run CheckRule on it with the edited watch, and store the resulting Digest as the new MD5.

This applies only when both the old and the edited watch are ScanVisibleText, the Address is unchanged, and FiltersOf differs between them. A new address or scan type already starts the record afresh, according to the edit dialog's contract, so those cases stay untouched. If the copy is empty or missing, or CheckRule reports a Failure, I keep the old MD5 rather than store a digest of nothing. I put this in a small helper in the anonymous namespace, because it needs only the snapshot folder and the two watches.

A test should edit only the filters of a visible-text watch that has a stored copy and check that MD5 equals CheckRule's digest of that copy. It should also check that MD5 is left alone when the filters are equal, when the address changes, and when no copy exists.